Drawing text straight onto a surface, through drawText or PutText outside a held batch, lays the text out again on every call, even when the same string in the same font was drawn a moment earlier. Meanwhile the per-thread cache that batched drawing uses also pays, for every new entry, the cost of drawing the text off-screen to find where its ink lies, whether or not anything ever needs that. Repeated immediate text drawing should reuse earlier layouts, and the ink search should only cost something when it is used. What ends up on the image must not change.

Today there are two paths to the glyphs. Batched bands go through DrawCache: drawBand looks up a Key of font number and text in the laidOut map, calls layOut on a miss, and keeps a pointer in recent for the surface's text index. Immediate drawing goes through drawTextNow, which takes a QFont (from font() or from DrawCache::here().of(font).font) and calls LaidOut(text, font) fresh each time, so nothing is reused. In addition, layOut ends by calling InkOf over a rectangle that covers the advance, the bounding box, a side margin and three pixels above and below. That renders the runs into the scratch image, which is real work done for every cached text.

I want one lookup that both paths share. So I pull the find, emplace and full-cache reset out of drawBand into a helper on DrawCache that returns a Text reference. drawTextNow can then take the font number instead of a QFont and draw that entry's laidOut. Once that is done, font() has no callers, and I drop it along with its declaration in the header. drawText passes fontEntry().id, and PutText passes its font number directly.

If immediate draws fill the cache, each one would pay for InkOf, which they never use. So layOut stops computing the ink and just records the rectangle the ink should lie within. A Text keeps its ink rectangle and gets an inked flag, and a second helper runs InkOf the first time a band asks. Ink is found at most once per entry and only for texts that batched drawing actually culls by band. Because that helper writes into the entry, recent has to hold non-const Text pointers. I prefer this to keeping two caches, one with ink and one without, because the layout is the expensive shared part and one map keeps the size limit in one place.

The delicate part is the limit. When laidOut reaches 65536 entries it is cleared and every slot in recent is reset to {-1, nullptr}. In drawBand, the slot for op.arg may be reset by the very lookup it triggered. So I re-take the slot's address after the lookup and then store the new pair, instead of relying on the reference from before. Entries handed out stay valid across later inserts because the unordered_map's nodes do not move. Only a clear invalidates them. A clear can now also come from an immediate draw on the same thread, but it resets recent there too, so a later band simply looks its texts up again. The wrapping into whole pixels in drawTextNow and the pen setup stay as they are.

One thing still needs a look: whether anything else calls LaidOut with a QFont and would benefit from the same cache, and whether DrawCache::here() is really per thread wherever drawTextNow runs. The comment on the new helper assumes that it is.

Tests should check that immediate drawText and PutText produce the same pixels as before, including at fractional positions, and that drawing the same text twice reuses one entry. Band culling should be unchanged: a text whose ink crosses a band boundary is drawn in every band it reaches and skipped in the others. One test should push past 65536 distinct texts, mixing immediate draws with a held batch, and confirm that nothing is drawn from a stale entry.